Rows in the item list have no lasting identity. A run, such as an audio CD burn, refers to items by their row position. When the list changes while the run is going (rows pasted, duplicated, removed or the whole list replaced), results and progress can land on the wrong item, or on none. Every item should carry a stable identity of its own. A copied item should count as a separate item. Code should be able to find an item's current row by that identity, or learn that the item is gone.

Today the list model only keeps a vector of rows. appendItem pushes the row as given, and setItems swaps in a whole new vector. Nothing marks one row as the same item across inserts and removals, so a run that remembers a row number is pointing at whatever ends up in that slot. The audio CD window is modeless now and follows the list as it changes, and runs are moving to their own item snapshots. Both need a way back from an item to its current row, and a row number cannot do that.

I will give every ItemRow an id from a process-wide atomic counter. Zero means none has been given yet. appendItem assigns a fresh id when the row has none, or when its id is already in the list, because a paste or duplicate copies the id along with the cells. setItems calls giveIdentities. If every row has id zero, as with a list just read from its file, it simply numbers them and skips the duplicate check. Otherwise it keeps a hash set of ids already seen and renumbers any row that is zero or repeats an earlier one, so the first holder keeps its id. rowOf returns -1 for id zero. It scans linearly but checks the last row it found first, since results arrive for the same item many times in a row. The cache is mutable and is always checked against the row's id, so a stale cache costs nothing more than a scan.

Tests should check that appending a copy gives it a new id, that setItems renumbers duplicates while keeping the first, and that rowOf follows an item after an earlier row is removed and returns -1 once the item itself is gone.